There is currently no way to turn a keyboard shortcut value into readable text, such as "Ctrl+F5" or "Alt+Enter". Menus and hints that want to display their shortcut have to build the string by hand. I'd like a public ShortCutToText that gives the familiar short names for letters, digits, function keys and the common navigation and editing keys, and returns empty text when there is no shortcut.

A TShortCut packs a virtual key and modifier flags into one value. Next to IsAccel, which only tests mnemonics, there is nothing that renders a shortcut for display. I plan to take the key from the low byte (Value & 0xFF). Letters A–Z and digits 0–9 map to their own character, and VK_F1 through VK_F12 become "F1".."F12". A switch covers BkSp, Tab, Enter, Esc, Space, PgUp/PgDn, End, Home, the arrows, Ins and Del. Any other key returns an empty string right away, even with modifiers set. That also makes a zero value come out empty, which matches the promise "empty for no shortcut". I'm relying on scShift, scCtrl and scAlt sitting above the low byte; they probably do, but it's worth a check. I also need to confirm that AnsiString concatenates cleanly with the std::string that std::to_string returns.

Modifiers are prefixed in a fixed order: Shift, Ctrl, then Alt. The header comment's example reads "Ctrl+Shift+F5", though, so I need to settle which order is right and make the code and comment agree. A table-driven switch keeps this small and avoids locale-dependent key-name lookups, which would make the output vary from machine to machine. The declaration goes in the header beside IsAccel. Tests should pin the exact names for each key group, the modifier order once it is settled, an F-key with several modifiers, and that zero and unmapped keys return empty.